The strategy runner works on long columns that hold many instruments, or other groups of rows, stacked end to end. Today it can only get RSI, MACD and the stochastic oscillator by calling the public functions once per group. That means one Series and one Python round trip per group, which is slow on wide universes. The runner needs a way to compute each of these momentum indicators over every group of rows of a long column in one native call, writing into an output buffer it supplies. The results, column names and length rules must match what the public functions give for the same arguments.

Each momentum entry point today does everything in one body. rsi resolves its length with indicator_length and passes the Python length object to verified_inputs as the minimum. It then converts the length with checked_size, allocates a float64 array, releases the GIL, calls core::strength_index, and wraps the result with indicator_series. macd and stoch do the same but also resolve several lengths with indicator_lengths, allocate a glue::Scratch, and fill FrameColumns. Because the column names, the scratch size and the kernel call live inside the function that also builds a pandas result, none of it can be reused by a caller that has raw arrays and group bounds.

For the group path I want each indicator split into a description of what it computes and a driver that runs it. A Plan holds four things: the output column names, the minimum row count, a scratch-size function of rows, and a kernel that takes input spans, a scratch span and output spans. rsi_plan, macd_plan and stoch_plan build it from the raw argument objects. The public functions then verify their inputs against plan.min_rows and hand off to glue::computed. New _rsi_groups, _macd_groups and _stoch_groups build the same plan from the same arguments and pass it to glue::computed_by_groups with the bounds, the input columns and the out buffer. With this shape the group path cannot drift from the public one in naming or parameter handling. Writing a second set of per-group loops here would duplicate the kernel calls and the suffix logic in each module.

Moving the length logic into size_t changes how comparisons are done. macd used to compare Python objects with glue::compare and pick the longer of signal and slow as an object. It now swaps f and s when s < f and takes std::max(s, g) on sizes. stoch replaces builtin("max") with std::max over the three sizes. This depends on checked_size returning SIZE_MAX for a length beyond any series, which the header comment now states. A huge length therefore still makes verification fail rather than wrap. The swap has to happen before the suffix is built so names come out as MACD_fast_slow_signal in sorted order, as before. The kernels capture their sizes by value, because the plan outlives the function that built it. rsi's scratch function returns zero. stoch's scratch function captures nk, nd and ns, since stochastic_scratch depends on them.

The ordering of checks shifts. Lengths are now resolved and checked before the series are verified. An invalid length may therefore raise before a bad series would have been reported. I need to confirm that is acceptable, or that the declared-checks layer already validates argument types first.

Other modules move the same way: volatility (bbands, atr), volume (obv) and trend (adx). The header drops indicator_lengths and adds <functional> for the plan's callables. The groups functions are registered in PYBIND11_MODULE with a short shared doc string and Checks::declared. Their signatures type the columns as object because they take raw arrays, not Series.

Tests should pin down several things. For random grouped data, each _*_groups output slice must equal the public function applied to that group alone, with the same column names returned. macd with fast > slow must give the same result and names as the swapped call. Groups shorter than min_rows must be handled the way computed_by_groups defines, probably left as NaN, and I need to check that. Existing public outputs for rsi, macd and stoch must stay byte-identical, including their None return on too-short input.